When a batch run is started from the command line, the progress it prints is thin. On a terminal there is only a bar of the pages done. When standard error goes to a log, there is one line per page with no time and nothing else. Neither tells how many records were stored, how many pages were skipped or failed, how fast pages go, how long the run has taken or how long is left. Long unattended runs need those figures both live on a terminal and at intervals in a log.

Today TerminalBatchHost draws a fixed-width bar with drawBar, redrawing at most every RedrawEveryMs while standard error is a terminal. Otherwise, in pageFinished, it writes "第 n/m 页" plus either the skip or the record count for each page that did not fail. The clock starts on the first pageStarted. PageProgress keeps a reference to the host that it never uses; it records the maximum itself. Nothing keeps a rate, and nothing redraws between pages, so the bar freezes while a slow page loads.

I plan to replace the bar with one text line of figures. The wording should match the window: the shared helpers in batchprogress (progressFigures, durationText) produce it, and a PaceMeter supplies the rate and time left, so the two front ends agree. A QTimer ticking every second drives tick(), which redraws the terminal line so elapsed time keeps moving, and writes a figures line to a log when FiguresEveryMs (ten seconds) has passed since m_lastFiguresMs. pageFinished calls tick() too, so a log gets figures promptly. Per-page log lines gain a timestamp. I rename m_barShown to m_lineShown and drawBar to drawLine. PageProgress no longer needs the host reference. The ticker starts with the pace meter on the first page, and runActive(false) stops it before the final redraw.

Care points: m_pagesDone must be the position of the last finished page, not the one in progress. A failed page still counts toward the rate but gets no second log line. The ticker must not fire after the run ends. Tests should pin down the figures text, the log's ten-second cadence, the timestamped page lines, and that a failed page yields no duplicate line.